Calling Start on a pThread that is already running starts a second thread and overwrites the stored handle. Stop can then join only the newer thread, and the first one is orphaned. Restarting a joinable thread whose Run has already returned also leaks the old thread, because nothing joins it. A second Start while the thread runs should be refused and should report that to the caller. A thread that has ended should be cleaned up and be startable again.

Right now pThread::Start returns void and does not check anything. It resets Shutdown, sets Running, creates a new pthread and writes it into thread_id, then detaches the thread if Detached is set. If Start is called while Run is still going, thread_id is replaced, so the destructor's Stop() joins only the second thread. If Run has already returned on its own, the old joinable thread is never joined. I plan to use the existing Started and Running flags. When Started is set and the thread is still Running, Start returns false and does nothing. When Started is set but Running is false, the thread ended by itself. In that case I clear Started and, if the thread is not Detached, call pthread_join on it before creating the new one. To make the refusal visible, Start now returns bool, and every caller of the old void Start probably needs checking.

I chose refusing over stopping and restarting because a silent stop would hide misuse by the caller. One test should start a counter, confirm that a second Start returns false and that the process has exactly one extra entry in /proc/self/task, then Stop and check the count is back to where it began. A second test should let a one-shot Run finish, restart it, see runs reach 2, and confirm no thread is left over.